When a report cannot be written completely, for example because the disk is full, the run currently carries on as if nothing happened and leaves a file that is cut short. Two runs in the same directory can also write the same report at the same time without either one noticing. The run record is written through a symbolic link if one sits at its path, instead of replacing the link. Failures like these should be detected and reported with a clear reason, and a second run should be told that another run is already writing the report. Leftover temporary files should be recognisable as incomplete. The append error text should fit any kind of appended text, not only a Job.

Today `replace_file` always checks whether the path is a symlink. If it is, it resolves the link with `weakly_canonical` and writes the new content over the file the link points to, keeping the link. It then copies the permission bits from whatever `stat` finds at the target. That is right for a caller that wants to keep a link, but the run record is a generated file that should simply be replaced. The temporary file is named after the target with a `.XXXXXX` suffix, so a copy left behind by a crash looks like an ordinary sibling file. `append_file` adds a note that the file "may now end with part of a Job", which is wrong for any caller appending something else.

I want the caller to choose how links are treated, through a `LinkHandling` argument. `kFollowLink` keeps the present behaviour. `kReplaceLink` skips the symlink check, so the rename puts a regular file where the link was. In that mode the mode bits have to come from `lstat`, not `stat`, so I never read them through the link. In both modes I copy the mode only when the existing file is a regular file. Otherwise, including when nothing exists yet, I fall back to the umask-derived default. `write_run_record` passes `kReplaceLink`. Its warning can no longer claim that the reports are unaffected, because a full disk hits them too, so it only says that the analysis goes on. Other callers of `replace_file` still need a look so they pass the mode they mean.

Two runs in one directory need a guard on the report. I take a non-blocking exclusive `flock` on the report path itself. The file is opened with `O_CREAT` but without `O_TRUNC`, so taking the lock never empties a file that another run is still writing. The descriptor is kept until the object is destroyed, and a repeated `acquire` reuses it. `EWOULDBLOCK` sets `busy` and gives a message about another run. Any other failure gives the system reason, so the caller can tell contention apart from a real error.

For stream-based reports I need a check after the writing. `write_problem` clears `errno`, flushes the stream and closes it if asked, then looks at the fail state. It adds `strerror` only when the flush or close actually set `errno`, so an unrelated earlier value never leaks into the message. The program side probably calls this for each report and stops with a message on standard error.

Tests should check the following. A symlink at the record path ends up as a regular file and the file it pointed to is unchanged. An existing regular file keeps its mode. A second lock attempt from another descriptor reports busy. A stream writing to a full device gives the "cut short" message with the system reason. Temporary files use the `.incomplete-` name pattern.